The table that records value lines already met in a delivery-layout file is slow on large files. Every line with a numeric beneficiary, owner and code is looked up in a node-based hash map, and each lookup takes a few cache misses to reach its entry. On files with many such groups, this lookup cost grows large. The lookup should be cheaper, and the results must stay exactly the same: the same repeated lines and repeated groups are flagged, and the identifiers seen per group are tracked as they are now.

Right now, groups with numeric keys go in a std::unordered_map from TGrupoNumerico to a one-byte set of identifiers. THashGrupo mixes the number, owner, code, type and number length. Registra calls try_emplace and then passes the mapped byte to Marca. Each entry is its own heap node, so a lookup goes first to the bucket array and then to the node, and often to a chain after that. That is probably two or three cache misses per line. The key is small, and the value is a single byte.

I'll replace the map with open addressing over a std::vector whose size is a power of two. The table grows by doubling before it gets more than half full, starting at 64 slots. Probing is linear with a mask, so a single probe usually finds the group. The identifier byte goes inside the group struct, which means the key and the bits sit in the same slot. A free slot needs a marker. TamanhoNi is the length of the beneficiary number, so it can never be 0xFF. That lets it serve as the free marker, called Vaga, and no extra field is needed. The defaulted equality would now also compare Vistos, so it has to give way to a key-only comparison, MesmoGrupo.

The hash becomes a free function. It takes the number and one word packing the other fields. I'll add a second multiply-and-shift round so that numbers differing only in their last digits still spread across the low bits that the mask keeps. When the table grows, it must reinsert every group that is in use and carry over its Vistos, because Slot resets Vistos on insert. Probing cannot loop forever, because the table stays at most half full. FOutros keeps its QHash and only changes to the explicit byte type. Tests should cover a repeated line, a second group of the same key after growth, many groups that differ only in their last digits, and identifiers kept across resizes.